The rcpstore command-line tool reports failures badly. A duplicate sub-group placement prints only a generic "request cannot be carried out" code. A missing directory reads "file not found". A bad recipe option exits as an ordinary failure instead of a usage error. Lock refusals show a raw "ERR:" string. Worse, a command run under `rcpstore lock` cannot use the lock it runs under: a nested rcpstore is refused as if another station held the project. Errors should name the subcommand, its target and the real reason. Processes started under a lock should count as the holder, and unrelated processes should still be refused.

Today the CLI builds its error lines from a bare code lookup. A refused `subgroup put` ends in "error 0x2000010A: request cannot be carried out". A missing tree target is reported as "error 0x00000002: file not found", with the path placed after a colon following the subcommand name. Lock refusals come through as the platform's raw "ERR:…" text. None of these tells the user what to do. The duplicate case knows that RCP0003 already sits in Trials/Day and that it has to be taken out first, and a missing directory is not a missing file.

I want one error shape for every subcommand: "rcpstore: <subcommand> <target>: <reason> (error 0x…)". The code moves to the end, and the reason is the specific one, such as 0x20000106 for the duplicate placement and 0x00000003 for the absent directory. Classification has to change along with wording. `recipe set --unit 33=x` asks for a unit number that is out of range. That is a malformed argument, so it should exit 2 like the other usage errors, not 1.

The lock problem is the larger one. `rcpstore lock project Demo -- cmd` holds the share lock while cmd runs. But a nested rcpstore sees that hold through OtherHolds and refuses, because it cannot tell that the hold belongs to its own parent. The platform side gets AdoptHold. Given a path and an inherited descriptor, it checks that both refer to the same regular file. It also checks that someone holds the file, and that no description other than the descriptor's own holds it. Only then does it record the descriptor in g_ownHolds. IsHeld then probes through ProbeFor, which swaps in the adopted descriptor, so the caller's own hold stops counting against it while everybody else's still counts. DropHold forgets the descriptor again. I prefer this to loosening the refusal with a simple "I'm nested" flag. The ownership claim is checked against the kernel's view of the file, so a stale or forged descriptor list cannot pretend to hold a lock. On the CLI side, the lock command probably passes its descriptors to the child through RCPSTORE_LOCK_FDS, and startup adopts them. That wiring still needs a look.

There are edge cases. An inherited descriptor may point at a file that has since been replaced, which the device and inode comparison catches. Another process may also hold the same file, in which case `!OtherHolds(fd, …)` fails and nothing is adopted. The descriptor may not be a regular file. A child that drops the variable must be refused exactly as before. That case is what keeps the mutual exclusion meaningful.

Tests need to follow. In the lock test the nested command runs twice: once as is, expecting "inherited=0", and once under `env -u RCPSTORE_LOCK_FDS`, expecting "other=1". The stderr should say "lock project Demo: Demo is being edited on another station". The subgroup and missing-directory tests should pin the full new messages, including the exact codes. The recipe test should expect exit 2.

One more test is affected. JsonStaysValidForAnyStoredName builds an RG01 directory by hand. The commands probably now check that they are inside a real project before reading, so the test should first run `project create p` in the temporary directory and then plant its odd sub-group file. That keeps the test about JSON escaping and not about a missing project.